The test InitWithoutAPipeKeepsTheLoadedCacheAndStartsNoThread is not reliable under the sanitizers. It lowers the open-file limit so that init cannot make a pipe. But sanitizer checks that run during the test also need descriptors and may fail. The test should pass under UBSan and LeakSanitizer and check only the behaviour it names.

The test sets a device entry. It then logs one line through g_devices.remove_mac so that UBSan's first-use work, which reads /proc and needs a descriptor, happens before the limit drops. It then leaves just enough descriptors to read the store, too few for a pipe. The first load of the store also runs UBSan checks that read /proc for the first time. If that happens under the tight limit, the descriptor budget is gone before the path under test runs. So I also call g_devices.load() early and then g_devices.clear(). Those first-time checks then run and are cached while descriptors are plentiful. The cache starts empty again, so the later init still has to load it itself.

A separate problem is LeakSanitizer in forked children. A child does not scan the stacks of the parent's threads, so memory those threads point to looks leaked. I record the test's pid at startup in another file and have __lsan_is_turned_off return 1 for any other pid. The test should still assert that the loaded cache survives and that no thread starts.